Settling an indeterminate batch reads the batch file and later deletes it with no lock held across those steps. A second instance voiding the same batch in between can be told it succeeded on a batch that is settled anyway. Settlement should hold the batch from read to deletion. That way a concurrent void waits, then finds the batch gone.

Today SettleIndeterminateBatch reads the batch file, marks the records in the database and then calls DeleteFile on the path. Nothing keeps another instance from writing the file between the read and the unlink. A void there appears to succeed, but its change is lost when the file is deleted. So I take a FileLock on CurrentBatchFile before reading. If Acquire reports kVbFileAlreadyOpen, I fail with that error. Any other outcome goes ahead, because a file that cannot be written cannot be voided either, and that case keeps settling without the lock as before.

For the delete under the lock, I add DeleteLockedFile next to ReplaceWholeFile, which already takes a caller's lock. It returns kVbFileNotFound if the lock holds no fd. It lstats the lock's target and fstats the held fd, and returns kVbFileChanged when device or inode differ, so a path that now names another file is not removed. Otherwise it unlinks the path itself, the link as DeleteFile does. The declaration documents 0, 53 and 58. Tests should cover a void blocked until settlement ends, the identity mismatch, and the no-lock fallback still deleting.